The simulated CISS controller driver turns away the rescan request: the host's CISS scan command, sent to the controller with the driver's own direction and no data, is refused as an invalid pass-through. Tools that ask the driver to look for devices that came or went cannot be tested against the simulation. The driver should accept the rescan, complete it with good status, and log it as "CISS RESCAN" against the controller so tests can inject faults under that name. Any other command sent with a non-standard direction must still be refused as before.

Today `answerCissPassThrough` checks the header's control code, the payload length against `kRequest`, a CDB length from 1 to 16, and a direction of read, write or no-data. Anything else is logged as "CISS PASS-THROUGH" and refused. The rescan arrives with direction 0, which means "the driver handles this itself", so it falls into that refusal. Direction 0 is simply not part of the `Direction` enum, and nothing in the handler knows a driver-level command exists.

I'll add direction 0 to the enum and catch the rescan before the general validation. It gets the same structural checks: pass-through control code, enough length, and a CDB length from 1 to 16. On top of that it needs direction 0 and a first CDB byte of 0x02. Putting this in its own branch, rather than adding 0 to the allowed directions, keeps the rule narrow. A direction-0 request with any other opcode, or a request with some other odd direction such as 3, still reaches the existing refusal path and is logged as "CISS PASS-THROUGH". The simulated buses never change by themselves, so the driver has nothing to do except report success. It sets the SCSI status to good and the command status to success, and it never touches the device topology.

The branch should take part in fault injection like the other driver commands, so I'll pull in `driver_fault.h` and call `driverFault` with the request's object name, the record's transport, the controller's name, the adapter name as target, the command name and the opcode. A system error returns a reply with that error and no buffer. A driver return code is written into the buffer, which is then returned. Before either of these, the record needs the command name, the target set to the adapter's name, and the CDB sliced at its stated length, so every outcome is logged the same way.

A test should send the scan command to the controller in three cases: no fault, a driver return code of 5, and a failing call. It should check whether the send succeeds, the low-level status, the command status, and a single log entry. That entry should read "CISS RESCAN" with target "ctrl0" and a 16-byte CDB starting 0x02. The test should also send a Test Unit Ready with direction 3 and expect it to be refused with low-level status 1, logged as "CISS PASS-THROUGH".